The fuzz input reader can only hand out single bytes or the raw remainder of the input. Scripts driven by the fuzzer also need strings: several texts taken in turn from the input, each ending at a zero byte or at the end of the data. Please add a way to read these.

InputReader now offers byte(), which returns the next byte or 0 once the input runs out, plus rest() and restSize() for whatever is left. A script that needs text arguments has no clean way to take one string and then keep reading after it. I'll add a method that collects bytes up to the next zero and builds a std::string from them. It never reads past size_, and it steps over the zero terminator only when one is there. That way the next text or byte picks up right after it, and at the end of the input the method returns an empty string without walking off the end, the same way byte() quietly gives 0.

I use the C-string convention, not a leading length byte, because fuzzer-mutated input splits naturally at zero bytes and this keeps each text contiguous. Edge cases are an empty text, meaning a zero at the start, a text with no terminator that runs to the end, and an already empty input. The callers that build scripts still need to be wired up to it. A test should check that the terminator is consumed, that a missing one leaves restSize() at 0, and that a string holding no zero bytes comes back unchanged.